PageSift always opens on its home page and ignores any address given when it is launched. Starting it a second time also gives the user a second, separate copy instead of using the window already open. When the program is started with an address, that page should open in the Browser view in place of the home page. When PageSift is already running, the address should go to that window, and the window should come to the front.

At the moment `StartUp` builds the splash screen, and when the main window is ready it calls `mainWindow_->Form_Load()`, which always sends the Browser pane home. So the start-up object needs to know about the address and carry it to the main window. I give the constructor an optional `QUrl` and keep it in `startAddress_`, so the splash callback can pass it to `Form_Load` as a fully encoded string. An empty address still means the home page.

A second start of the program can hand an address over at any point, including before the splash has opened the main window. So `openAddress` cannot just assume `mainWindow_` exists. If the main window is not there yet, a non-empty address replaces `startAddress_`, and the lambda then loads it as the first page instead of the home page. This works because the lambda reads the member when it runs rather than copying it earlier. Once the window exists, the address goes to `Form1::openAddress`, and the window is un-minimized, raised and activated even when no address came with the call, because a bare relaunch should still bring PageSift forward.

Tests should pin down three things: an address received during the splash becomes the first page, an empty address never replaces one already stored, and an empty address after load only raises the window.